Two things are missing today. When memory runs out, nothing reports it to the user in a consistent way, and worker threads must not open a message box themselves. The wanted behaviour is that any thread can report the shortage. The user then sees one "Out of memory." box on the main window's thread, not a stack of boxes when many reports come at once. Separately, the program should say at start-up when a service it relies on was never wired in. Today such a gap only shows up later as a feature that silently does nothing.

Today the application object stores its hooks, the file-type registrar and the HTML control startup, in function-local statics, and can only swap them through setters. Nothing asks whether a hook was ever set, so a missing registration goes unnoticed. The main frame and the export settings have the same problem with their pane factories, welcome and tutorial showers, mask key handler and settings opener. For memory exhaustion the app has no central reporter at all. The wiring in main also used to set up the main-window lookup and the long-process dialog directly, and that is moving into InstallAppServices, next to the other registrations.

For the out-of-memory path I want one static entry point that can be called from any thread. If there is no main window yet, or the HWND is no longer a window, there is nothing to parent a box to, so I write a line to stderr and return. Otherwise an atomic pending flag, claimed with exchange, collapses a burst of reports into one box. If the caller is already on the main window's thread, which I check with GetWindowThreadProcessId against GetCurrentThreadId, I show the box directly. From any other thread I post a private WM_APP message and let PreTranslateMessage show it on the UI thread. A SendMessage would make the worker wait on the UI thread and could deadlock, and calling AfxMessageBox off-thread is exactly what I want to avoid. If PostMessage fails, I clear the flag so that a later report can still get through. The flag is cleared after the box closes, so reports that arrive while it is open are dropped instead of queued.

One edge case still needs a look. A posted message reaches PreTranslateMessage only through the app's own pump. If a modal loop that skips the app's pre-translation is running, the report may wait or be handled elsewhere, and I should check how this framework's modal loops route messages. I am also choosing an ID, WM_APP + 1, that must not clash with other private messages sent to the main window.

For the self-check I add the Has… queries on each registration point, returning whether the std::function is non-empty. A separate start-up checker walks them and writes what is missing to stderr. It runs at the end of InitInstance, after the plug-in scan, and only when a new m_bSelfCheck member is on. That member defaults to off so tests that build a bare app stay quiet, and main turns it on. I give the checker the program folder, probably so it can check files on disk as well as the hooks. InstallAppServices now also registers the out-of-memory handler, the curve editor host and the histogram renderer maker. RemoveAppServices has to clear each of these, so later tests never see a stale hook into a destroyed app.

Tests should pin down several things. With no main window, a report goes to stderr and shows no box. A report from the UI thread shows the box at once. Two quick reports from a worker thread show one box, and the box is shown on the main thread. After the box closes, a new report shows a box again. Each Has… query should flip to true after InstallAppServices and back to false after RemoveAppServices.